Every seeded line test writes out its own seed loop, including the rule that sanitizer builds run only every fourth seed. Which seeds a batch covers, and when it stops after a fatal failure, should be decided in one place that all seeded tests share, so they cannot drift apart.

Today this test loops from GetParam() while the seed is below kSeeds, stepping by kBatches * linetest::kSeedStride. The stride comes from the line harness header: 4 under __SANITIZE_ADDRESS__, else 1. The timing and transfer tests repeat the same loop in protected ForEachSeed members, and those members also return on HasFatalFailure(). The stride rule is about seeded tests in general, not the line harness. So I am moving it into a support header under the test namespace, behind a helper that takes the batch, kBatches, kSeeds and a per-seed callable, and dropping kSeedStride from the harness. The class members would then clash in name with the free helper, so I am renaming them after what they add: ForEachTiming and ForEachLine.

The subtle part is control flow. Here the body sits inside a lambda, so the existing "if (HasFatalFailure()) return;" in the inner loops now only leaves the current seed. The helper itself has to stop at the first seed with a fatal failure. Otherwise an ASSERT in one seed would let later seeds run and pile up misleading failures. SCOPED_TRACE still works inside the lambda, since the lambda runs within the same test. Whether other sanitizer spellings, such as clang's feature check, should also thin the seeds still needs a look. A check should pin down that a batch visits GetParam() and then every kBatches * stride after it, below kSeeds, and that it stops after a fatal failure.